Saving a report, or the settings and phone book (which may sit behind a link), always replaces whatever holds the name unless it is a folder. If a FIFO, socket or device node is there, or a link leading to one, the save renames our file over it. That takes the name away from another program or from a device. The write should refuse such a name before anything is created, leave the folder exactly as it was, and tell the operator in plain words what is there instead of a file. A folder should be reported in the same plain words.

Today `ReplaceFile` looks at the name with `symlink_status`, and the only thing it refuses is a directory. For that it returns `CannotCreate` with the system's "is a directory" text. Anything else goes ahead: it creates a hidden file beside the target, writes it and renames it over the name. With a FIFO, a socket or a device node at the path, that rename quietly replaces the node, so another program's channel or a device's name simply disappears. A symbolic link at the path is replaced rather than followed, which is right for a link to an ordinary file. It is wrong for a link to `/dev/null` or to a FIFO: the link itself is fine to lose, but an operator who put it there meant something by it. `ReplaceLinkedFile` resolves the link with `symLinkTarget` and hands the target to `ReplaceFile`, so a link to a FIFO there ends with the FIFO renamed over.

The check has to come before `CreateBeside`. Refusing later would leave a hidden temporary file behind or need cleanup, and the promise is that a refused name leaves the folder as it was. So I classify the existing entry first. A plain kind that is not a regular file (directory, block, character, FIFO, socket) is refused outright. For a symlink I look once through it with `status`, and refuse only if it leads to a special kind. A link to a regular file, or to nothing, is still replaced as before. The refusal text comes from one function that maps a `file_type` to the operator's Russian words, for example "это канал (FIFO), а не файл". The folder case switches from the system's message to the same kind of wording. The existing folder test probably needs a look to see whether it pins the old reason.

I could have put the special-file check only in `ReplaceLinkedFile`, but then `ReplaceFile` would still rename over a bare FIFO, so it belongs in `ReplaceFile`. `ReplaceLinkedFile` gets it for free because the resolved target goes through the same path. There, a link to a FIFO reports the FIFO itself rather than "a link to", because the target is what gets checked.

The settings save is a second caller with its own hazard: it loads the earlier ini before writing, and a FIFO would hang that read while a device like `/dev/zero` would flood it. So it needs to ask the same question before reading. I expose the refusal for a linked path and have `SaveSettings` return false early when it is non-empty.

The tests should cover each kind as a parameterised case: a FIFO, a socket, a device node, a folder, a link to a device and a link to a FIFO through `ReplaceFile`, and a FIFO, a link to a FIFO and a link to a device through `ReplaceLinkedFile`. For each one I assert `CannotCreate`, the exact reason text, and that the type at the path is unchanged. I also assert that both the folder and a separate outside folder list the same entries as before, so no temporary file is left and nothing is taken from outside. Making a device node needs root, so that case skips when it cannot be made. For the link-to-device cases I make the test's own null node when possible and fall back to `/dev/null`, so a fault while running as root only takes a node the test owns.

A final test pins what must keep working: a link to an ordinary settings file is written through `ReplaceLinkedFile`. The link stays a link, the target holds the new bytes, and the outside folder still holds only `settings.ini`.